The foreign-files test carries its own private helper that runs ImageMagick's convert on a file and loads the output as raw RGBA8888, to serve as an independent reference decoding. Other codec tests, such as ones for new BMP run-length and PNG thumbnail paths, will want to compare against the same reference. That helper should be shared from the common image-test support so every test checks against the same ImageMagick baseline instead of keeping a copy.

Right now the foreign-files test defines referenceDecoding in an anonymous namespace. It runs convert on the first frame of the file (path plus "[0]") at depth 8 into a temporary RGBA file, adds a test failure with the tool's output if convert exits nonzero, and returns a null image if the byte count is not width × height × 4. Otherwise it copies the bytes row by row into a QImage of Format_RGBA8888. Nothing about it is specific to this test, and the new decoder paths being worked on elsewhere probably need the same check. If each test copied the helper, the copies would drift apart.

I'll move the function into the iotest support next to compare and overWhite, unchanged. I'll declare it in the header with a comment that states the contract: the first image, straight RGBA8888, the expected size, and a null image otherwise, with a test failure only when the tool fails. In this test I'll delete the local copy and call iotest::referenceDecoding. The support file needs the same includes the helper used: QFile, the tst tool helpers and gtest's ADD_FAILURE. I still need to check that it has them. The behaviour of the test should not change, so it serves as the check that the moved helper still works. The haveTool("convert") assertion stays with each caller.